Loading a tape image scans the whole file up front and keeps every run (each change between data, filemarks and record length) in memory. A large or pathological image, such as one with millions of alternating filemarks, costs a long pause at load time and memory without limit. The index should scan the image only as far as tape movements actually need. It should hold at most a fixed number of runs, and reaching a run it has let go should simply mean scanning again from the load point. Ordinary tapes with few runs must behave exactly as they do today.

Today the index is a plain growing list of `TapeRun`s plus `endOffset_`. `Clear` empties it, `SetEndOffset` marks a clean stop, and `TruncateAt` cuts the list at a position. The cartridge constructor calls `image_->Scan` over the whole file, so every run is known, and held, before the first command arrives. Run numbers are indices into that list, and `AtEnd` just compares against its size. The cost grows with the number of runs, and a hostile or odd image controls that number.

I want the index to become a window over the run sequence. Run numbers stay absolute from the load point, so `first_` counts the runs dropped from the front and `RunCount()` becomes `first_` plus what is held. Every lookup goes through `Run(i)` and `Holds(i)` instead of raw indexing. When an append would exceed `maxRuns_`, `Forget` drops everything but the newest half. I also need a scan cursor, an offset plus the expected AWS previous length, so that scanning can resume where it stopped. A `complete_` flag says end of data or damage has been found. `AppendDamage`, the new `EndAt` (replacing `SetEndOffset`) and `TruncateAt` all set that flag. `Restart` resets all of it so a rescan begins at the load point.

An alternative the code suggests is to keep scanning eagerly but store sparse checkpoints. That still reads the whole file at load, though, and still needs some rule for evicting data. Instead, a scan step is driven by a goal: a run, plus how many of its objects must be known. `Reached` is true once the index is complete, once a later run has started (so the goal run's count is final), or once the goal run is held with enough objects. `Next` lets a step keep going through already-buffered data. It must stop once `RunCount()` passes `goal.run + maxRuns_/4`, so that the goal run and the run before it (needed by `PreviousSegment`) sit in the last quarter and survive a forget, which keeps half. For that to leave room I clamp `maxRuns` to at least `kMinRuns`, 8.

Edge cases. An `Append` that only extends the last run never triggers `Forget`, so a long stream of equal blocks costs nothing. `TruncateAt` must now also set the scan cursor's previous segment, via `PreviousSegment(at)`, and mark the index complete. A position past the known runs just marks completion at `endOffset_`. Its resize is relative to `first_`, so callers must pass a held run or the end. I think the cartridge guarantees that by reaching the position first, but that is worth checking. `PreviousSegment` and `OffsetOf` switch from `AtEnd` to comparisons against `RunCount()`.

Beyond this file, the header must switch to a deque and declare the new API. The cartridge stops scanning in its constructor, owns a read window, and gains a `Reach`/`Settle` loop that restarts the index when the run before the target has been forgotten. `Cartridge::Open` takes the run limit. Everything that called `AtEnd`, `Clear` or `SetEndOffset` probably needs a look, including each image format's `Scan`, which must now take the window and the goal.

A test should build a small index, `kMinRuns`, and append twenty alternating runs. It should check that `RunCount()` is still 20, that `HeldRuns()` stays within the limit, and that run 0 is no longer held while run 19 is, with the right offset. The first held run's offset should match its absolute number. After `Restart`, the count should be zero and the index not complete. The existing damage and segment tests should keep passing unchanged.